The test sources are not laid out the way our formatter would lay them out. Alignment, line wrapping and template spacing vary from file to file, including in the detailed-table tests. So any file a contributor runs the formatter over comes back full of unrelated whitespace churn. The sources should already match the formatter's output, with no change to behaviour.

Today the detailed-table test is hand-formatted. In EveryColumnStandsUnderItsHeading, the expected first row has its continuation strings without column padding. The steps array in DayButtonsStayWithinTheDaysWithData puts one initializer per line. The formatter probably wants array-of-struct initializers packed two per line with aligned columns, and string lists in a continuation aligned too. Other test and benchmark files drift the same way: over-long lines are left unwrapped, "template<typename" has no space, a stray blank line follows an include, and an initializer list is braced oddly. Editing each spot by hand would just bring the drift back. So I apply the formatter to the whole test tree and accept its layout everywhere, even where it reads a little denser, as with the packed steps array.

This is whitespace only. The element order in the step table and in the expected strings must stay exactly the same, because the day-button test walks the steps in sequence. The padded cell strings such as "    44.0 (40-50)" must keep their inner spaces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.